When the server answers a request with a redirect, the resulting failure and its log line should always say where the answer pointed, with the query masked. Today, depending on the compiler, the text can come out without the address. Users and support need that address.

In `ApiClient::transfer`, a redirect status leads to a throw of `ApiException` with `redirectText(response)` and `std::move(response)` as arguments of the same call. C++ does not fix the order in which a call's arguments are evaluated. If `ApiException` takes the response by value, which seems likely, the parameter may be move-constructed out of `response` before `redirectText` reads it. `redirectText` then sees an emptied answer, so the message and the log probably fall back to the "no address" wording and never name the location.

Swapping the arguments would not help, because the order stays unspecified. Changing `ApiException` to take a reference would touch every caller. The simplest fix is to compute the text into a local `where` before the throw, then move the response in. I keep the kind unchanged: `OutcomeUnknown` for a change, `BadResponse` otherwise. A test should send both a read and a write into a redirect and check that the log has "redirected to" followed by the masked location twice, and no "no address".